The frequency-response plot currently draws its curves in the colour stored on the filter, not in the project's own curve colour. That colour is saved with the project file, so changing it or reopening the project should recolour the frequency curves. Plots made from a plot request should use the request's view settings colour.

There is a second problem: the response-kind codes are duplicated in several places. They should match the numbers of what a view can be asked to show, so that they cannot drift apart.

Today `SetCurveAttributes` takes its colour from `m_pFilter->m_nCurveColor`, so the curve colour comes from the filter data. The colour belongs to the project's view settings, so I am giving the model its own `m_nCurveColor`, defaulting to `SViewSettings::kDefaultCurveColor`, behind a `SetCurveColor` setter. The frequency plot's `OnUpdate` sets it from `doc.m_View` before each update, and `MakeFirPlot` sets it from `request.viewSettings`. The `m_pFilter` null check stays: with no filter bound, palette colour 0 is still used.

This file also carries a local `ResponseKindOf` switch that maps `EViewShows` onto hardcoded kind codes. I am moving it to the response types header, where the `EResponseKind` values are defined directly as the `EViewShows` numbers. There it becomes a range check from Magnitude to GroupDelay, and anything else maps to magnitude. Magnitude is defined by `EViewShows::Magnitude`, so the binding codes like 0x443 to 0x483 still decode correctly. That header now needs `change_notice.h`, and the menu takes its kinds from a shared list. Tests should check three things. First, the colour survives serialization. Second, both I and Q curves use the set colour. Third, the binding codes map to the right kind, and automatic or out-of-range shows fall back to magnitude.